The grid test files each keep their own copy of the same helper that counts a rectangle's pixels in one exact colour, along with other duplicated setup. The copies can drift apart. The test suite should share one definition of that pixel-counting check, so that every test measures colour the same way.

This test file defines a local CountOf that intersects the rectangle with the image bounds and counts pixels whose pixelColor equals the given colour exactly. A footer test file has a PixelsOf in its anonymous namespace with the same body. I am moving that body into the shared grid test support header as an inline PixelsOf, next to InkIn and DistanceFrom, and deleting both local copies.

In this file I keep CountOf as a constexpr reference to PixelsOf rather than renaming every call. That leaves the existing assertions untouched, and the definition is single. BoxOf stays local because nothing else needs it yet. The clipping to image.rect() has to carry over exactly, since some rectangles here probably reach past the grabbed image. I also need to check that this file includes the header where PixelsOf now lives. The existing pixel assertions should still pass unchanged, and they show the move kept the behaviour. No new test is needed.